When a translation file can't be backed up or have its UTF-8 byte-order mark stripped, the word-list helpers just return false. The caller can't tell the user which file failed or why. The failure should come with a readable message that names the path and the cause, as saving already does, so a failed project import can be reported properly.

Right now TWordList::BackupFile simply forwards to vt::BackupFile. StripUtf8Bom opens the file, reads the first three bytes, and returns true unless all three are EF BB BF. If they are, it reads the whole file with ReadFileBytes and rewrites it through WriteFileAtomic without the mark. Every failure is a bare false. I'll add an optional std::string *error that defaults to nullptr, matching Save, so existing callers still compile. For BackupFile and the read and write steps, the file_io helpers take an error pointer, so I can pass it straight through. Those calls still need a check against their declarations. The early fopen failure is the one place I have to write the message myself: "Unable to open file:" plus the path and strerror(errno). That needs <cerrno> and <cstring>. I'll also cap the full read at TIniFile::kMaxFileBytes so an oversized file fails with a message rather than being read in whole.

A file without a mark still costs one three-byte peek and returns true without touching the error string. Callers that want the message have to pass a pointer and show it, and those call sites still need a look. The test should call it on a missing file and check that the returned message contains the file's path.